DatabaseSession lives in velmora::db with its header under core/db. The db layer is meant for low-level connection code, so the session class is misplaced there. Move the session into its own namespace and header directory, and update every caller (GUI, CLI, benchmarks, gallery, fuzzers) so everything builds again.

This benchmark builds velmora::db::DatabaseSession from program and prompts and includes core/db/session.h. Once the class moves to velmora::session with its header at core/session/session.h, this file fails to compile until I change both the include and the qualified name. The calls on the session stay the same: OpenDatabase(""), and passing it to TMainForm. The ordering of the other includes also stays the same.

I'm doing a plain rename, with no alias left in db, so nothing keeps depending on the old location. Forward declarations elsewhere need to move too. In headers that also forward-declare db::Connection, I have to split the namespace block. I'll leave any closing comment that still reads velmora::db on the session block. Header-only references deserve a grep, because a stale forward declaration in the old namespace compiles fine but breaks at link or overload time. My test is that the full tree builds, including the bench, gallery and fuzz targets, and that the existing benchmark still opens the database.